Each spot service's reply is turned into spot records inside the fetcher itself. Filtering, field mapping, age cut-off, database lookups and table insertion are all mixed together in one method per service. For the GMA (cqgma) feed I want the step that turns a reply into a plain list of spots kept apart from the fetcher. It should follow the same rules the PnP and POTA readers now follow, so the mapping can be read, reused and tested by itself.

The fetcher has been handling each service's reply inline. The PnP path removed from it shows the pattern: a loop that counts skipped objects, applies the SOTA setting, cuts by age, and builds SpotRecords with database lookups in a try block. PnP and POTA now have row readers beside their object readers that return ListedSpots. I want the same for GMA, next to readCqgmaSpots. A separate reader is better than keeping the logic in the fetcher because the reader needs no settings or database. Age cut-off and worked counts can stay with the fetcher, which probably calls this reader through a shared path.

The rules this reader keeps are these. An object with no ref counts as unreadable. A ref without "FF-" is dropped silently, so only WWFF references pass. An object whose spot failed to parse also counts as unreadable. Mode and spotter are upper-cased. The callsign is the upper-cased activator, while the activator field keeps the raw text. The class is "GMA" and the location is the name followed by the ref in parentheses. The id is zero. The worked kind is Gma, keyed on the ref. The filter argument is unused for now. Tests should pin down the unreadable counts, the "FF-" filter, and the built location text.